Interaction modes 6, 7 and 8 drive the wrong zoom. The editor sends 6 for region zoom, 7 for horizontal and 8 for vertical, but today 8 zooms both axes. Each code should zoom only the axes it names, and pans should map the same way.

The InteractionMode enum today gives kZoomX 6, kZoomY 7 and kZoomXY 8, with pans at 10, 11 and 12 in the same order. The editor's commands mean region, horizontal and vertical for 6, 7 and 8. So a host that picks vertical zoom gets both axes changed, and horizontal gets vertical. Undoing a zoom passes through the pan of the same kind on its way back to 1, so pans have to follow the same order. I'll renumber the names instead of remapping at the call sites. That way kZoomXY really is 6, and every use of the names becomes correct, while the numeric values hosts pass stay the same.

The renumbering breaks range checks that assume the old order. GraphWidget::Press tests mode >= kZoomX && mode <= kZoomXY, which with kZoomX at 7 and kZoomXY at 6 would match no mode at all. It has to become kZoomXY..kZoomY, and the pan check becomes kPanXY..kPanY. Any other code that compares these values or switches on them probably needs a look too. The test should drive modes 7, 8 and 6 with the same drag. It should check that each mode changes only the axes it covers, that the drag still raises event 15, and that it never raises the plot-area press event 8.